There are two separate ways of reading a whole file into text, and they behave differently. The one used for session groups and process names reads without any limit, while the diagnosis reader stops at a bound. I want a single reader with one behaviour everywhere. It should return the file's bytes exactly as they are, never read past a fixed bound, and give empty text for a file it cannot open.

In this file, `FileText(const char*)` opens the file in binary and builds a string from istreambuf iterators. That reads everything with no upper bound. If the file cannot be opened, it yields an empty string. PortDiagnosis has its own `ReadText`, which reads in 4096-byte chunks and stops once the text reaches `MaxFileBytes` (1u << 20). So the same job is done twice with different limits, and the unbounded copy could pull in an arbitrarily large file. I am moving one bounded reader into a shared header that takes an `fs::path`. Here I delete the local function, include the header and drop `<iterator>`. Existing callers pass `const char*`, which converts implicitly to a path. `<fstream>` stays included for now; whether anything else in this file still needs it is worth a look.

The shared reader must not trim anything, because `ReadText` still strips trailing whitespace on its own. The test should pin down exact bytes including "\r\n", an empty file, a missing file giving "", and an overlong file cut to exactly the bound.